Play states are passed around as bare integers (1 for stopped, 3 for normal play, 4 for fast play, and so on). This makes calls like playAt(4) or checks against 1 hard to read and easy to get wrong. The codebase is moving to a typed play state. The command-line play run has to keep working with that typed state, and its JSON and text output must still print the numeric state.

The play run starts the clock with session.clock().playAt(args_.speed), where args_.speed is a plain number. It also prints session.clock().playState() straight into both the JSON line and the tab-separated text line. Once the clock's playAt takes a PlayState and playState() returns one, the playAt call and the text line no longer compile. The argument is no longer an int, and a scoped enum does not stream to std::cout on its own.

I'll keep args_.speed as the number the user types and convert it explicitly with PlayState(args_.speed) at the call. On output I'll cast back with int(), so the "state" field and the "state N" text keep the same values scripts already read. Another option is a to_json overload and an operator<< for PlayState, but those might emit names instead of numbers and break consumers. The explicit cast accepts any int, including out-of-range speeds, just as before. Whether to validate it is a separate question. A test should confirm that a run at a given speed reports that same numeric state.